When the About window is shown, it should sit in the middle of the primary screen by its outer size, the frame included. It should not be centred by its inner client area. Each window's design position is meant to be its outer frame, so the platform's window frame should not shift it off-centre. A test should pin this down.

The About box is shown with Show() and is expected to centre itself on the screen. On this platform the window manager adds a frame, 2 pixels wide according to the test comment. If centring uses the client geometry, the frame corner ends up off by the frame's margins. Window::event now also calls followFrame() on Show, not only on Move and Resize. That probably lets placement take the real frame into account once it exists. The Pix test likewise now checks that frameGeometry().topLeft() matches the design position.

I'll add a test that shows About and waits for exposure. The frame arrives asynchronously, so it then waits with QTRY_VERIFY until frameGeometry() differs from geometry(). After that it compares frameGeometry().topLeft() with half the difference between the primary screen size and the outer size, using QTRY_COMPARE because the final move may lag. It ends by calling Unload() and checks through a QPointer that the window is really destroyed.